The result dialog's text boxes (the finding header, the result, and the two recommendation boxes) are not tall enough for what they are meant to hold. With Korean text, whose lines are about a third taller than Latin ones, or with a four-line German recommendation, a box shows a vertical scroll bar and cuts off part of the advice. Each box should show its full intended content with no scroll bar: three lines for the finding and the result, four Latin lines or three Korean lines for a recommendation. This needs to hold whichever language the user picks.

CDispResult builds its boxes as QPlainTextEdit controls, which I fetch through GetDlgItem by IDC_FINDING_HEADER, IDC_RESULT, IDC_RECOMMEND and IDC_RECOMMEND1. The finding header probably joins typelocation, typecolor and typeshape into one line each. The result and recommendation texts come from Qelo settings where a pipe marks a line break. The box heights probably assume Latin line heights. A Hangul fallback font has a taller line spacing, so three Korean lines overflow and the vertical scroll bar appears. A four-line German recommendation likely overflows too, if the box was sized for three lines.

I could add a fixed pixel margin to each box, but that only moves the problem to the next font or DPI. I would rather set each height from the line count it is meant for, times the tallest line height among the fonts it may show, plus the frame and document margins. A box that may hold Korean then reserves room for Korean lines. That is the part of the dialog layout code I still need to read, and the surrounding controls probably have to shift down with the taller boxes. I also want to confirm that word wrap does not add an extra visual line at the box width, because lineCount counts the visual lines after wrapping.

The test writes realistic Korean and German values into the settings file under Qelo and creates the dialog. It shows the window for real through RealInput::ShowActive, so the layout and fonts actually resolve. For each box it checks that the document has the expected line count: four for IDC_RECOMMEND, three for the others. That proves the input really fills the box without wrapping. It then checks that the vertical scroll bar's maximum is zero and that the bar is not visible.